The start-up check that the requested number of threads can be started creates its trial threads with the system's default stack. The OpenMP runtime, though, gives its threads the stack size set in the environment (OMP_STACKSIZE, else GOMP_STACKSIZE). With large stacks, the check can pass and the runtime can still fail later. The trial threads should get the same stack size the runtime will use.

Today `ThisMachine::start` calls `pthread_create` with null attributes for each trial thread. So the trial only proves that default-sized stacks fit, not the ones the runtime will actually allocate. I want a pure function that reads the stack size from a getter passed in, returning bytes or 0 when the environment chooses none. `start` can feed it `std::getenv` and set the size on a `pthread_attr_t` only when it is nonzero. Injecting the getter rather than reading `getenv` directly lets a test use a map instead of touching the process environment.

The parsing follows the rules declared in the header: OMP_STACKSIZE first, else GOMP_STACKSIZE. The value is a decimal number with an optional unit of B, K, M or G in either case, with K when there is no unit, and surrounding spaces are allowed. An unusable value falls through to the next variable rather than ending the search. A leading digit must be required, because `strtoull` would otherwise accept a minus sign. An ERANGE overflow and a shift that would overflow must both be rejected, and anything left after the single unit letter, as in "4 MB", makes the value invalid. The test should pin down several things: no variable gives 0; a bare number means KiB; case and spaces are accepted; B is bytes; OMP takes precedence; a junk OMP value falls back to GOMP; and "4 MB", "-4M" and a huge number each give 0.